Two test programs each carry their own hand-written replacement of the C library's malloc, calloc and realloc, with their own counting flag and call counter. One copy is guarded for glibc and for ASan builds; the other is not. They can drift apart, and any new test that must show "no allocation on the audio thread" would need a third copy. I want one shared way to count allocator calls during a piece of work, used by both programs, with the checks they make unchanged.

Right now this file defines `counting` and `calls` atomics and a `counted()` helper. Under `KSTV_COUNT_MALLOC`, which is set only for glibc builds without `KSTV_ASAN`, it replaces malloc, calloc and realloc so that they call `counted()` and then forward to the `__libc_*` entry points. It also picks `KSTV_RAW_MALLOC` so that its replacement operator new is counted once and not again as a malloc. `callsDuring` resets the counter, sets the flag, runs the work, clears the flag and returns the count. The LV2 run test repeats the same malloc, calloc and realloc replacement, unguarded, and toggles `counting` by hand around its eight runs. I am moving all of this into `tests/kit/malloc_counter.h` under a `kit` namespace. It will expose `counted` and `allocationsDuring(work)`, and it probably takes over the glibc and ASan guard as well.

In this file I keep the operator new and delete replacements. They still call `counted()`, which I bring in with `using kit::counted`, and `callsDuring` becomes a thin forward to `kit::allocationsDuring`. The operator new bodies still refer to `KSTV_RAW_MALLOC`, and this file no longer defines it, so they need a look: the header has to supply an equivalent, or they must call the raw libc entry point some other way. Otherwise every `new` is counted twice. The LV2 test wraps its loop in `allocationsDuring` and checks the returned count, which keeps its zero-allocation expectation. The tests should still report zero allocations during runs and should still see a nonzero count when the work does allocate.